Hand-edited or foreign project files are not read faithfully by the batch save (-S). If the first item of a list such as the tag table is renamed or missing, the whole list is dropped, yet the run still exits 0. An element whose name merely contains "Set_" is taken for a serial port. An unknown element before the slots makes the open fail. A module or product name that differs from its template only in letter case is refused with "cannot be loaded" and exit 2. A first-on time longer than six digits is cut short, so a second save changes the derived scan-off time. Every real item should be kept and every stranger skipped. Names should match regardless of case, and saving twice should give identical bytes.

Today the batch save reads lists by their position. A tag table whose first element is not Tag_0, or which has no Tag_0 at all, loses every tag, and the program still reports success. That is the worst outcome: a user edits one tag by hand, saves, and gets an empty table with exit 0. Serial port settings are probably matched by a substring test, so an element named OldSet_9 with its own Baudrate can take a real port's place. The device configuration probably expects a slot as its first child, so a Comment placed before the slots aborts the open.

The rule I want is the one the list tests in the other file now follow. An item is the list's prefix followed by a decimal number and nothing else. Items are read in file order whatever their numbers, and every other element is passed over. Such a file then saves as its items renumbered from 0, with the stranger gone. I prefer this to refusing the file. Refusing is what the slot case does today, and a project with one stray comment should not become unopenable. The other option, trusting the numbers in the names, invites gaps and clashes, so file order wins.

The template problems are separate. Module and product names are looked up against the template files with their exact case, so "41m-2116-t" is refused even though the template exists. The lookup should ignore case, and the save should write the template's own spelling. That way a lowercased file saves back byte for byte as the clean one. The first-on time is probably clamped to the six digits the page allows. The scan-off time derived from it then differs between the first and second save. A value the file already holds should be kept as it is, so that two saves agree.

Several edge cases need care. A missing first item must cost exactly one tag, with no other tag shifted or lost. A look-alike element carrying its own baud rate must not touch any port. After a renamed first tag, the resave must equal the clean save exactly, which is only true if renumbering from 0 in file order is right. For the seven-digit first-on time, the check I care about is that both saves are equal and keep "1234567" followed by the ScanOffTime the program computes. The exact indentation of those two lines also becomes part of the expectation.

These checks belong in the process test, because the symptoms I care about are exit codes and the bytes on disk after a real -S run. The hostile-file helpers gain the matching mutators: WithFirstTagRenamed, WithoutFirstTag, WithLookAlikeSerialPort, WithCommentBeforeSlots, a general WithInsertedAfter, and TagCount to count opening Tag_ elements inside TagConfiguration. Each mutator returns an empty text when its anchor is missing, so a test asserts non-empty before writing. For the case test I need a project with real modules. A small addInputModules helper places 41M-2116-T at slot 1 and 41M-2416-T at slot 2 through CTemplatePlacer, next to the "ulTEK 4200-2-C-T" product.

The first test pins four cases. For each, it checks the run finishes with exit 0 and the tag count is as expected. Where no tag was removed, the resave must equal the clean save. The second test pins three cases, each saved twice. Each must finish with exit 0, the first save must contain the expected text, and both saves must be equal. The two name cases must also match the clean file exactly. The reader fixes themselves still need to be done alongside this.